Fetching the product list is slow for large catalogues. The query's "ORDER BY nama_barang ASC" makes SQLite's sorter push whole rows through temporary storage, which roughly doubles the fetch time. The list should load faster and use its memory sensibly. It must still come out in exactly the order SQLite would give, including for NULLs, numbers, mixed-case and accented names, and duplicate names.

Today fetchProducts appends ORDER BY nama_barang ASC and passes the result to BarangRows::load, which stores every cell in a flat m_cells vector and keeps the text in one m_text buffer. Indexing is row-major, so row order is physical order. I want to drop the SQL ordering and sort in memory. Moving cells around would be costly, so I'll keep a permutation vector of uint32_t, m_order, that maps sorted position to stored row. cell() goes through it when it is non-empty. append() has to extend it when it is already active, and bytesUsed() has to count it. The comparison has to match SQLite's binary collation: NULL, then integers and reals compared by value (integer with integer compared exactly), then text compared with memcmp over the UTF-8 bytes with the shorter string first on a tie, then blobs. I'll use stable_sort so equal names keep their load order. While loading, the caller can pass the current list size as a hint so the storage is reserved once.

Tests should check the kind ranking on mixed values (NULL, ints, a real, case-differing text, a blob). They should also compare the controller's list against a real SQLite ORDER BY over tricky names (empty, accented, uppercase, underscore, digits, duplicates), including after a search.